Loading a large library file does more work than it should. Converting each parsed XML node grows its attribute and child lists one entry at a time. Big libraries with many categories and items should load without that repeated growth, and the converted tree must stay exactly the same.

Convert copies a pugi node into a TXmlElement. It sets the name, then calls push_back for every attribute into target.Attributes. It then walks the children, gathering text and probably converting element children into target.Children. Nothing is reserved up front, so a node with many items reallocates and moves its vectors several times. Every nested element pays the same cost, which adds up when a library is filled large.

pugi has no cheap attribute or child count, so I will walk the attribute list and the child list once and reserve exactly that much. For children I count only node_element nodes, on the guess that text and other node kinds become text rather than Children entries. I still need to check that against the child loop. An empty node reserves zero, which is harmless. A test should load a large library and confirm its shape is unchanged after a round trip.